The play-state hash reads its player, character and item lists from process-wide globals instead of from the scene it is given. Now that each stage scene owns its own players, characters and items, the hash has to cover the contents of the scene passed in. Otherwise frame fingerprints can describe some other screen, or objects that no longer exist.

AddFrame takes a const cStageScene& and already reads most of its data from that scene: state, frame, time, scroll positions, stage variables and m_ShotList. The three object lists are the exception. It still walks the global Player, CharaList and ItemList. The scene now keeps these lists as m_Player, m_CharaList and m_ItemList. The simulation, drawing code, snapshot helper and sample harness all read the scene's copies, so the globals are no longer what the game updates. I switch the counts and the loops to the scene's members.

AddChara takes a non-const cPlayer& and cNpc&. Iterating members of a const scene would give const elements, so the parameter becomes cStageScene&. Making AddChara const-correct would be a larger change, because CharaStatusField probably needs a mutable character. That still needs a look. Score and lives still come from GameProgress, which is global and not part of the scene.

A test should hash two scenes that differ only in their object lists and check that the hashes differ. It should also check that a replayed run still hashes the same frame by frame.